The README screenshot tool captures the main window, each side panel, Auto Test and History, but not the Plans window. Its pictures exist only because a few unit tests save grabs to /tmp as a side effect, so they are not produced by the regular screenshot script and are not reproducible. I want the screenshot program to also take three Plans pictures against the virtual supply: a Li-ion charge plan open in the editor, that plan charging a simulated cell, and a red LED's I-V sweep. Then the README images for plans come from the same offscreen run as everything else.

Today the screenshot program drives the demo form against the virtual supply. It saves seven pictures, ending with the History window, and returns success only when all seven save. Plans are not covered. The stray grab().save calls to /tmp inside the WindowPlans tests are the only source of those images, and tests should not write files like that. So I move the captures into this program and take the saves out of the tests.

First I close the History window so it doesn't sit over the next grab. The output is probably still on from the earlier trend, so I switch it off with OnOffBtnClick. I wait on !PowerOn() before touching the simulator, and then give the supply a SimBattery so a charge plan has something to charge.

For the plan itself I write a small CSV into a QTemporaryDir instead of shipping a file. It has two comment lines, the header voltage,current,seconds,until,max_seconds, a CC step ending on CV|trip with 10800 s max, and a CV step ending on I<=0.10|Ah>=2.2 with 7200 s max. That shows both kinds of condition, including the trip, which the status line now prints without an "in a row" count. If the write fails I report it on stderr and return 1, because a silent empty plan would give a misleading picture. After ShowPlans and OpenFile I wait for RunButton to be enabled before grabbing the editor. I click Run and let it go for 8 s before the running grab. Then StopClick, and I wait until the output is off and Run is enabled again, so the sweep starts from a clean state.

For the sweep I swap in SimDiode::Led() and switch the tab to the sweep page. I set from 0 to 3 V, step 0.05, dwell 0.3, limit 0.05. I click its run button and wait up to 60 s for Running() to go false. The wait needs that much headroom because roughly 60 points at 0.3 s dwell already take around 18 s, plus settling. I could drive the sweep through the test helpers instead, but the spin box accessors on TSweepPage already exist for tests, so setting them directly is the simplest route.

All of this needs plan_window.h, sweep_page.h, QDoubleSpinBox, QFile, QTabWidget and QTemporaryDir. The expected count goes from 7 to 10, and the header comment should mention History and Plans. The real check is running scripts/screenshots.sh offscreen and seeing all ten files saved. RunUntil timeouts don't fail by themselves, so a stuck sweep would still produce a partial picture. I should glance at the result, not just the exit code.